The failed-save reload test builds its table images in a clumsy way. It declares an image, copies it only to change the counter, and keeps both objects around just to produce bytes. Test images should be expressible in one line each, so the test reads as the scenario it checks.

Today the test creates `loaded`, sets its counter to 1, copies it into `full`, and sets that copy's counter to 500. It writes `loaded.bytes()` to customer.dat, later writes `full.bytes()` to other.dat, and finally compares `image()` against `full.bytes()` again. The copy exists only to carry the counter change, and the bytes are regenerated twice. I want each image built in a single expression, with `full` held as the byte string it really is. That requires `counter` on `testkit::Image` to return the image so calls can chain; I still need to check and adjust the testkit header for that.

Dropping the copy is only equivalent if `counter` overwrites the value instead of adding to it, so that a fresh image with counter 500 matches a copy of the counter-1 image set to 500. That is probably the case, but I'll confirm it in testkit. I keep a `std::string` rather than a reference to the chained temporary, because that temporary only lives until the end of its full expression. The assertions and the scenario stay unchanged: after the failed save, reload must still show exactly what the other session wrote.